Authors cannot create or edit text-with-image documents: no editor is registered for the "TXT_" prefix, so these documents cannot be opened from the editors list. Authors need an editor for them, like the one rich-text "RTF_" documents already have, so they can build lessons that include them.

EnregistreEditeurs registers one editor class per four-letter prefix through Enregistre<T>. The list runs through SEG_ and ends with RTF_, and it has no TXT_ entry. The editor class EditeurTXT already exists, so it needs to be included and registered like the others. Registration is what ties the prefix to a class. Without it, opening a TXT_ exercise probably finds no editor at all. I keep the existing pattern, one Enregistre line with the literal prefix, and do not special-case TXT_ elsewhere. I put it next to RTF_, the other document kind.

Other things have to agree with this. The genre table must map "TXT_" to "EditeurTXT" with its window title, "Quillane4 - Editeur texte avec image - Non enregistré", so TypeDuPrefixe(u"TXT_") resolves. That table is being extended in the same effort. The tests should check that a TXT_ document opens in this editor. They should also cover colour and own keys, using TypeDuPrefixe(u"TXT_"): a font colour is read from [FC], a chosen colour is written back as [FC], and choosing a colour does not mark the text modified. An end-to-end run should show that a pupil reads the text where the author placed it.